The server writes the batch list from the items, their batches and their centers' names. A server that keeps a list it has already written has no cheap way to tell whether that list is still current. Any writer can change those rows, in this process or another one, so the only sure check today is to read the list again. We want one quick read that shows whether anything the list depends on has changed since the list was written. That read must hold on both SQLite and Postgres, and it must not rely on each writer remembering to report its changes.

The SQLite schema stops at version 9, which adds the items' keys and the batch_items_listed index. The sweep already has a counter of its own, sweep_clock, kept by triggers. Nothing like it exists for the batch list. The list is built from batch_items joined to batches and centers, so any insert, update or delete on those three tables can change what it shows, including a rename of a center. Writers may be other processes, so an in-memory flag would miss their changes. The signal has to sit in the database and move inside the writer's own transaction.

I'll add version 10, a single-row list_clock table. Triggers on insert, update and delete for each of the three tables bump its value by one. Triggers suit this better than bumping the counter by hand in Store's write methods, because no writer can skip them, including writers that never go through Store. The only promise the value makes is that it differs from every earlier value. On Postgres, the same version sets the value to the current transaction id once per transaction, so that an export's many statements do not rewrite the row hundreds of times. On SQLite a plain increment is fine. A row update costs little there, and the count keeps increasing.

The migration has to go into kMigrations as its tenth entry. Store needs a prepared read of the value that runs without a transaction, and the header comment that lists the tables should name list_clock. The read has to happen before the list's rows are read. A change that commits in between then shows up as a different value on the next check, and it can never be recorded as already seen.

The version-4 upgrade test has to drop the nine SQLite triggers and the table, or the Postgres triggers, function and table, so the database really returns to the old version. After the upgrade the test should check that the list still comes out the same, and that a list kept with settleEvery at zero is written again after a change. Both checks depend on the triggers being back in place.